The export settings dialog opens too narrow and too short. The passphrase fields are cramped, and the wrapped introduction text at the top can end up cut off or squeezed into a tall, thin column. When the dialog opens, it should be comfortably wide. Both password fields should have room for a passphrase of reasonable length and should stretch with the dialog. The whole introduction should be visible without the user resizing the window.

Right now `ExportSettingsDialog` builds its widgets and layout and then leaves sizing to Qt's defaults. The form holds `passphrase_` and `repeat_`, and nothing sets their width. `QFormLayout`'s default growth policy depends on the style and may not stretch them. The introduction label wraps, and a wrapped label's size hint gives the dialog little reason to be wide, so the dialog opens narrow. Its starting height also ignores how many lines the text needs at the width it ends up with.

I'll give both line edits a minimum width based on `fontMetrics().averageCharWidth()`, which keeps it tied to the font rather than to pixels. I'll also set the form to `ExpandingFieldsGrow` so the fields fill any extra space. For the dialog itself, I'll pick a width that is the larger of `minimumSizeHint().width()` and a character-based width, so a long label or button row is never clipped. I'll make that the minimum width and set the top-level layout's size constraint to `SetMinimumSize`, so the dialog cannot shrink below the height the wrapped text needs. For the initial resize, I'll use `heightForWidth(width)` when it returns a positive value and fall back to `sizeHint().height()` otherwise, because `heightForWidth` can return -1. `std::max` needs `<algorithm>`. A test should check that, after construction, the intro label's full wrapped height fits inside the dialog, and that the dialog is at least as wide as its minimum size hint.